Exporting a folder to mbox goes wrong for messages whose stored file begins with its own envelope "From " line, as procmail writes to a maildir. That line gets quoted and becomes the record's first header line, so mbox readers find no headers at all. The export should leave it out.

Right now MboxRecord puts MboxFromLine(mail) in front of QuoteMboxrd(mail->MimeContent()), then adds a final line end if the message lacks one and an empty line to close the record. When the message bytes already start with "From ", QuoteMboxrd turns that into ">From ...". A reader takes it as the first header line. It is not a valid field, so the header block ends there and the real Subject, From and other headers end up in the body. The envelope line is not part of the message, and our own From_ line already does its job, so I drop the message's first line when it starts with "From ". I do this before quoting, and I do not try to repair the header afterwards.

For edge cases: if the message has no newline at all, the whole content is that one line and it is removed. Only the very first line is affected. A ">From" or "From " line later in the message is still quoted as before. The header comment for MboxRecord has to say this. In the export test I add a maildir message that starts with an envelope line. The expected record bytes must have that line stripped, and Python must read a non-empty subject for every message.